Two of our GUI test suites, the JPEG opening tests and the picture-kinds tests, each carry their own copy of the same view-checking helpers. These include the JPEG loss threshold, turning screen pixels into a test picture, reading the enabled state of the five commands as a string, waiting for the view to match a picture exactly, and waiting for it to match within JPEG loss. The copies have already started to drift: one has a default tolerance and the other does not. I want a single shared definition that both suites use, with unchanged test behaviour, so that later fixes reach every suite at once.

Today each test file defines kJpegLoss as 8.0, a shownPicture conversion from ScreenPixels to TestPicture, and a commandStates function. That function walks kCmdRestore, kCmdSave, kCmdMosaic, kCmdSaveAs and kCmdSaveWithPassword and builds a string of '1' and '0' from IsWindowEnabled. The two fixtures also each carry waitForExactView and expectViewLike as protected members. waitForExactView polls app.viewPixels at the expected size until largestDifference falls to the tolerance, then returns the last largest difference. expectViewLike polls worstTileDifference over the whole picture until it is at most kJpegLoss, then does an EXPECT_LE on it. The bodies match line for line. The one difference is that the picture-kinds copy defaults tolerance to 1.

Duplication like this in test support gets worse over time. If someone tightens the loss bound or adds a command to the state string, one suite gets the fix and the other silently checks something different. The helpers belong with the other test support, next to test_pictures.h, in one header that both files include. I'll call it view_checks.h.

The fixture members read `app` straight from the fixture. Once they become free functions they need the Pixora object passed in, so each gets a `const Pixora&` (or whatever viewPixels needs) as its first parameter. I could instead have moved them into a shared base fixture class, but that ties the helpers to one fixture layout. Free functions that take the app are simpler and match how commandStates already works. The helper has to reach waitUntil, largestDifference, worstTileDifference, readPpm-independent TestPicture and the command ids. I still need to check that the header can include whatever declares waitUntil, since right now that name only has to be visible inside the fixtures. The gtest EXPECT_LE inside expectViewLike works fine in a free function, because it is non-fatal.

I'll drop the default tolerance instead of keeping it. Every call site in both files then passes 1 explicitly, so it is visible that the picture-kinds checks use the same rounding allowance as the JPEG ones. The threshold of 8.0 also moves to the header. The picture-kinds suite uses it too, so one definition keeps both suites agreeing on what a tile that is "the same" means.

Apart from that, the call sites change only by taking `app` as their first argument. commandStates calls are already written with `app` and stay as they are. Local helpers unique to each file, such as inputFile, expectMessage and expectUnreadableMessage, stay in their files because they refer to per-suite directories or dialogs. Because the new header is included inside both translation units, its functions should probably be `inline`, or sit in an anonymous namespace in the header, to avoid duplicate-symbol trouble if more suites include it. I also need to check whether other GUI test files have their own copies that should switch over, and that the build sees the header's directory.

There is nothing new to test here. The proof is that both suites still compile and pass with the same expectations: the "00011", "10000" and "11111" command-state strings, exact views within 1, and the JPEG-loss comparisons on turned and mosaicked pictures. If a suite now fails, the extraction changed the semantics, for example an off-by-one in the tolerance or the wrong picture size passed to viewPixels.